The standards editor test ignores whether the level standards file actually loaded, in both the shared fixture setup and the demo screenshot test. If loading fails, the tests run on an empty catalogue and fail later with confusing errors. They should stop at once with a clear message.

LoadLevelStandards is moving from returning StandardsLoadResult, a struct with an ok flag and an error string, to returning Result<StandardsLoad>. A failed read now comes back as a Failure that carries the message and the error number. In this test file both calls discard the return value. That was already careless, and with a Result it hides a failed setup even more. Other callers now test the Result directly or through ok(), so this file should check it too.

In the EditorEnv constructor I cannot use QVERIFY, since it only works inside a test function. There I call qFatal with a short message when the load fails, which aborts loudly instead of letting later tests fail on an empty catalogue. In demoScreenshots I wrap the call in QVERIFY on .ok(), which ends that one test with a failure. The fixture writes the standards file itself just before loading, so a failure means the test environment is broken and stopping at once is right. No new assertions are needed.